Saving a document or an NC file over a symbolic link currently breaks the link. The link is replaced by a plain file, so the real file behind it (for example a file in a machine's share, or one opened through a link) never gets the new contents. Only the stores follow their links today. Every atomic save should write through user-owned links the way the stores already do: replace the final target and keep the link. Links that cannot be followed should be refused, and the message should say which link was refused.

ReplacingFile has two behaviours today, chosen by LinkPolicy. Replace is the default. It opens the folder the path names, stats the name without following it, refuses devices and pipes with NotRegular, and then renames over whatever is there. That includes a link, which is how a link turns into a file of its own. WriteThrough, used by replaceStoreFile and by the tests, runs findStorePlace. That walk judges the links at the file and at every folder above it on one descriptor each, then writes beside the final target. The document and NC writers go through replaceFileAtomically and ReplacingStream, so they get Replace and lose the user's link.

I want to drop the policy rather than flip the default. Two code paths mean two sets of rules for non-regular targets and temporary names, and the walk already covers everything Replace checked. A device, a pipe or a folder as the final target is refused as NotRegular. A dangling, looping or foreign link is refused as Link. The constructor becomes ReplacingFile(const std::string&) and always walks. As before, an Open failure of a folder on the way is reported as Write. The header comments for the class and for replaceFileAtomically need rewording, and replaceStoreFile's comment shrinks to its remaining job, which is reporting the reason.

One gap appears. Callers that keep only error() would see a link refusal as a bare errno. So refuse() maps Kind::Link to its own number, kLinkRefusedError, next to kNotRegularFileError. writeErrorText then walks the path again to name the refused link, and falls back to a permission-style Write message if the way has been mended since. The tests lose their policy arguments. The device-or-pipe test drops its separate "store" writer, because the plain writer is now the same thing. TheTemporaryFileIsAlwaysANewOne should still cover both a linked and an unlinked target. A test should also pin down that error() returns kLinkRefusedError for a dangling link.